Searching the BIOS flash for profile signatures reads 256 blocks and takes noticeable time, yet the application gives no sign that it is busy. The user should see the wait cursor for the whole of each flash search, so the pause doesn't look like a hang. Reading the records afterwards needs no cursor.

Today FindSignature clears the hits, returns 0 at once for an empty signature, and then walks the flash window in kBlockSize steps up to kWindowSize, reading each block. That is 256 block reads per search, and during them the UI shows nothing. The hw layer shouldn't pull in Qt, so I want a small hook in hw with an RAII ScopedWaitCursor that signals busy on construction and idle on destruction. The app side installs the real cursor handler in main after the QApplication exists. I put the guard after the empty-signature early return, so an empty search never flickers the cursor. Because it is scoped, every path out of the loop restores the cursor, including early exits.

The test installs a hook that records each busy/idle call together with the count of memory reads made so far, then builds a store whose constructor runs two searches. It expects busy at 0, idle at 256, busy at 256, idle at 512, and 513 reads in total, so the single record read falls outside any cursor scope.